On the QRV-710 configuration screen, the instruction line does not say what the screen is doing while it talks to the modem. When it reads the configuration, it should show "Reading the QRV-710, please wait...". While it sends a local change, it should show "Configuring the QRV-710, please wait...". After a distant change is confirmed and sent, it should show "Distant modem re-configuration sent, please wait...". This tells the operator that a wait is expected.

At the moment the 710 detail screen sends commands such as CID?, RSW=07 or TFQ=150.0000. Its instruction line does not appear to follow these exchanges, so the operator sees no sign that the screen is waiting on the modem. I want the caption set at each point where a request leaves the screen. The read path starts from BtnConfigModClick and sends CID?. The local configuration path starts when a control such as RSW is edited. The distant path runs after the operator answers Yes to the confirmation dialog, and then TFQ is sent. The caption needs to be in place by the time the command is on the link, not only after the reply comes back. I'll set it in the screen code that issues the command, not in a reply handler. Whether that is one shared place or three separate ones still needs a look at how the state machine is laid out.

The tests pin this down by turning off the link's autoReply so the exchange stays in flight. They run until link.Last() shows the expected command and check Instruction.Caption in that waiting state. Then they restore the reply and let the screen settle as before. The distant test also still checks the dialog text and that TFQ=150.0000 is the first thing sent after the change. This confirms the new caption does not disturb the confirm-then-send order. A new test covers the read caption and the local-configure caption in sequence, with ConfigIdle reached between them.